A Square annotation with no /Rect, or with a border wider than its rectangle, is drawn wrongly. The border is pulled inward by half its width on each side, so the box can turn inside out. Such annotations should draw nothing when the rectangle is empty, and a too-wide border should meet in the middle. Separately, each shape should look up only the point list that actually defines it.

Today read_points picks its key with a nested ternary: "L" for lines, "Vertices" for polygons and polylines, "InkList" for ink, and "QuadPoints" for every other shape. A separate test then bails out for square, circle and freetext. So any shape outside that exclusion list that the ternary does not name falls through to a QuadPoints lookup. Anyone adding a shape drawn on its /Rect has to remember to extend the exclusion. I plan to move the mapping into a switch that names each point-based shape and returns null otherwise. Then one null check replaces the exclusion, and only highlight, underline, squiggly and strikeout read QuadPoints.

The drawing side changes with this. draw_closed_shape currently calls inner_rect for every shape, even a polygon that draws from its points. inner_rect offsets by half the border with no bound, so a wide border or a missing /Rect gives an inverted or degenerate box. I will make inner_rect report failure when the rectangle has no width or height, and clamp the offset to half the shorter side. Polygons will skip it entirely and draw from their points alone. The tests should pin a square with only /C and /IC and no rectangle, and a small square with a 50-unit border.